Two test fixtures, the registration tests and the account-URI tests, each build the same fully logging stack by hand. That stack reports registrations and has one TLS transport that verifies the server. The setup is copied almost line for line and is easy to let drift. I want one shared test helper that builds this stack, so each fixture starts it with a single call and both stay in step.

Today start_stack creates, initializes and starts a stack, but it always passes a null stack_config to stack_init. A fixture that needs a callback such as on_reg_state2 cannot use it. So both fixtures repeat the whole sequence themselves: default config with the callback, log config at level 5 with message logging and the capture writer, stdout captured around stack_create, init, start, then a TLS transport with verify_server set. I will give start_stack an optional cfg that defaults to null, so current callers keep the default config. On top of it I will add a helper that takes the callback, a CA bundle and a proto. An empty bundle means no ca_buf. Reusing start_stack keeps the stdout capture in one place.

The fixtures set lc.cb to LogCapture::writer themselves. The new helper instead passes capture_log as true and relies on start_stack to install the writer. I need to check that start_stack does this when no cb is set. The account-URI fixture never set ca_buf or proto. Calling the helper with an empty bundle and proto 0 should match that, but only if 0 is also the default from stack_transport_config_default. That needs a look. One cost is that the fixtures now assert a single boolean, so a failure no longer says which step broke. The existing registration and account-URI tests, which should still pass and still see captured SIP messages, are the check.